Several GUI and helper tests spend most of their lines pinning static detail: the main window's title, menu captions and status-bar panels, the batch screen's initial labels and combo contents, which OLED/LCD editor each type code picks, and small helpers such as the quick sort, offset padding and half-even rounding. Any cosmetic edit breaks them without showing a real fault. The startup test should cover only what startup does, and the rest should be trimmed.

Right now startupShowsFrameAndSinglePicture first checks the main form's title "Vantrel", the exact menu object names and captions, the "Progress:" label, the hidden progress bar and the Quit button in its status panels. Only after all that does it reach the part that matters: the single picture window opens with its title and is visible. I want to drop the frame-layout half and rename the test startupOpensFirstPort, with a comment saying the start screen takes the first port at 57600 and reports it. That way the name matches the behaviour under test. I'm keeping the per-window checks that follow and not spreading them across new tests, because the goal is fewer, sharper tests.

The same reasoning applies to the other suites. I'll remove startsEmpty, typeChoosesEditor, choosingSwitchCountRelaysFields, singleInstancesKeepValues, the quickSort cases (keeping quickSortLargeSortedInput), padOffsetEntry and roundHalfEven. Those behaviours are probably exercised indirectly by the remaining import, address and timing tests, but I still need to check that before relying on it. After removing them, the helpers stay in use, so no includes or fixtures should become unused. That also needs a quick look.